Restoring a database backup fails on systems where the "rename without replacing" call is missing. This happens on an older kernel that answers ENOSYS, or on a file system that answers EOPNOTSUPP. The previous database should still be moved aside under its dated name, so the restore goes through there too.

Right now rinominaSenzaSostituire tries renameat2 with RENAME_NOREPLACE. It falls back to the two-step route, linkat to the new name and then removing the first name, only when errno is EINVAL. That covers file systems that reject the flag. An older kernel without renameat2 reports ENOSYS, and some file systems report EOPNOTSUPP. In both cases the error is returned to the caller as a real failure, so the restore stops even though the fallback would have worked. I will treat all three errno values as "not supported here" and take the fallback for each. I won't fall back on every error, because genuine failures like EEXIST or EACCES must still come back unchanged. The comment should also say that the kernel and the file system each report this in their own way.

For the test, I want a case per errno value: EINVAL, ENOSYS and EOPNOTSUPP. Each one runs the restore in a child process where renameat2 is refused with that errno. The test then checks that the folder ends up with exactly two files. One is the restored dbqveuro.mdb. The other is the previous database under its dated name, with its rows unchanged.